Late events after the window shuts down are tested in two places: a standalone Truth test and the table-driven LateEvents test. The list-click case is missing from the table. The coverage should live in one place, so the suite stays small and each behaviour is checked once.

Truth::EventsAfterShutDownChangeNothing opens "a.txt", runs a find for "b", clicks mExit and asserts the window is closed. It then settles, fires onTimer1Tick and an onBeforeNavigate on the match view for entry #2. It checks that the navigate call returns true, the counter still reads "0/2" and curMatch stays 0. LateEvents::EventsAfterShutDownChangeNothing already drives a whole table of late events, including the timer tick, a finished navigation and Find. It lacks only the click on a list entry. So the standalone test mostly repeats the table. The better home is the table, which presumably applies one shared "nothing changed" check to every entry, rather than keeping a second hand-written copy.

I add a "list entry clicked" row that calls onBeforeNavigate(Pane::MatchView, matches().address() + u"#2"), then delete the Truth test. One thing needs a look first. The table's shared check should still cover what the old test pinned down: curMatch and the matchNo counter unchanged. Also, the old test asserted the navigate call returns true, and a row that discards the return value will no longer check that. I should decide whether that return value matters.